The tests for the price-list check stage are harder to read than they need to be. The version test runs two hand-copied blocks that are fed different rows and check different things. The P.45 block checks exactly which parts are collected. The V.31 block has no 777 row and only checks a row count, so it never shows which part ends up collected. I want both versions run over the same list and the same shop data, each asserting the exact collected parts and its own look-up query. Then the test shows plainly how the version changes the result. The setup of the linked and alternative numbers on the sale-only row should also be shorter.

TheLookUpFollowsTheVersion builds two separate fixtures today. Under "P.45 (Bar)" it lists 12-34 5/6 and 777, seeds part 1 with search number 123456 and part 2 as 777 with a different sale price, and expects only 777 in PriceListAll plus a Price1/Sale1 query on FPartNO '123456'. Under "V.31" it lists only 12-34 5/6, seeds only part 1, and asserts just that PriceListAll holds one row plus a Price/Sale query on PartNO '12-34 5/6'. Because the inputs differ, the two halves do not show the version as the only thing that changes. The V.31 count would also pass if the wrong part were collected.

I'll turn it into a loop over tuples of version, expected collected list and expected look-up text, all sharing the two-row chunk and both seeded parts. For V.31, 12-34 5/6 is not found by its listed number, so it should be collected. 777 is found, but its sale of 8 differs from the listed 9, so it should be collected in both versions. That gives "12-34 5/6,777" for V.31 and "777" for P.45. I'll compare the joined ListLines output, which assumes ListLines returns rows in a stable order, probably insertion order. I should confirm that before relying on the comma-joined string. The trace assertion gets the version streamed into its failure message so a failure says which iteration broke. The explanatory comment moves above the test, since it now describes both cases. I can pass f.OpenBoth() straight into CheckPriceList, since I no longer need the named RunState.

I'm not using a typed parameterized test here because there are only two cases. A braced list of std::tuple with structured bindings keeps the cases next to the assertions. The first element needs the explicit std::tuple so the initializer list deduces its type.

For the sale-only row in EntriesStillNewOrDifferentAreCollectedWithTheListsValues, I'll wrap ListRow in a small helper that sets lAtNO and AltNO, instead of assigning them field by field. That helper has to exist in the shared test support. I need to check that it sets exactly those two fields to "LN" and "AN" and leaves the rest of the row alone, so the later assertions on collected values still hold.